Pressing Escape in a device window (terminal, setup) closes it the way any dialog does. That throws away edits that are not yet downloaded or saved, and it clears the terminal's log. Escape should leave these windows open. The close button and the frame's close box should still close them and release their port.

DeviceWindow is a QDialog. Its unload runs once, through done() or closeEvent(), however the window ends. Escape reaches the dialog's default key handling, which rejects it, so the window closes and its port is released. That is tidy for the port, but a stray Escape discards setup edits and the terminal log. Escape is also the key StopKey hands through during a tick to send "ABORT", so it gets pressed for reasons that have nothing to do with closing a window. I'll override keyPressEvent: when the event matches QKeySequence::Cancel I accept it and return, and otherwise I pass it on to QDialog. Overriding reject() would also block the frame's close path, so the key filter is the narrower fix. Matching Cancel rather than Qt::Key_Escape covers whatever the platform binds to cancel.

The class comment needs updating so it no longer lists Escape as a way the window ends. Tests should send Escape both to a child widget and to the window itself. They should check that the window stays visible, the port stays open and the log is unchanged. They should also check that Close and close() still release the port. For setup, result() should still be Rejected after the ignored Escape.